The backup-folder Browse button in the auto-backup settings opens a Qt folder dialog directly, bypassing the prompter that every other chooser goes through. Scripted tests and the console prompter cannot answer it. Folder picking should go through the prompter like file choosing does.

Today the prompter interface offers opening and saving a file but not picking a folder. Because of that, TSrvAutoBackupForm::btnBrowseClick calls QFileDialog::getExistingDirectory itself, with ShowDirsOnly and DontUseNativeDialog. That modal dialog cannot be driven by the scripted prompter, so the Browse path cannot be tested, and it skips the shared sizing the other choosers get. I add a pure virtual folder chooser to Prompter, documented as returning an existing folder or empty text on cancel, plus a free wrapper beside ChooseOpenFile and ChooseSaveFile that forwards to CurrentPrompter(). I keep it separate rather than reusing the open-file chooser with a directory filter, because its signature has no filter and its result is a folder.

Because the method is pure, every implementer must change with it. QtPrompter builds a QFileDialog in directory mode, non-native and sized like the others. ConsolePrompter reads a line and echoes it. ScriptedPrompter records a new Folder prompt kind and returns the queued text, or empty when cancelled. Other Prompter subclasses probably need a look too. Then the form calls the wrapper. A test should queue a folder and check that the edit field shows it with native separators, and that a cancel leaves the field unchanged.